The redaction fuzz harness keeps each secret's patterns and their labels together as a list of pairs. Yet both the brute-force reference redactor and the input generator only want the bare byte strings, so each one rebuilds its own copy of them. That repeats the work and could let the two copies fall out of step. I want the harness to build the patterns once, in the order the redactor numbers them. Every consumer should read the same pattern list and the same labels. Fuzzing behaviour and the checks it makes should not change.

Right now `patterns_of` returns a vector of `Pattern` structs, each holding a byte string and a label. For every non-empty secret it pushes the raw value with the plain `[REDACTED_name]` label. Then it pushes each encoded form (two base64 alphabets, percent, lower and upper hex) whose bytes differ from the raw value. But `leftmost_first_find` takes a vector of strings, and `text_from_pieces` takes a list of pieces. So `redact_by_brute_force` copies the byte strings into a local `bytes` vector on every call, and `LLVMFuzzerTestOneInput` builds its own `pieces` vector the same way. Both copies have to match the pattern numbering exactly, because the brute force turns `match->pattern` back into a label by indexing.

The simplest fix is to change the data layout so that the shape consumers need is the shape that gets stored. I'll replace the vector of structs with a `Patterns` struct holding two parallel vectors, `bytes` and `labels`, filled through one `add` method that pushes to both. That method is what keeps the two vectors the same length and index for index. Then `patterns.bytes` goes straight to both `leftmost_first_find` and `text_from_pieces`, with no copies. `patterns.labels[match->pattern]` gives the label. I considered keeping the struct and adding a helper that extracts the bytes. That still means one copy per use and leaves the numbering split between two representations, so parallel vectors seem cleaner.

The candidate forms inside the loop no longer have a `Pattern` type to use. I'll make them a local array of `std::pair<std::string, std::string>`, unpack them with a structured binding, and keep the same `form != raw` filter before adding. That needs `<utility>` for `std::pair` and `std::move`. `add` takes its arguments by value and moves them in. Passing `form` from a const binding still copies, which is fine.

The edge cases all carry over. Empty secret values are still skipped. When an encoded form equals the raw bytes, it is still dropped, so the raw label wins and the numbering matches what the redactor would assign. The upper and lower hex forms are still both added with the same `_HEX]` label even when they are equal to each other. Skipping that duplicate only when it equals the raw value keeps today's behaviour unchanged. I should also check that `text_from_pieces` accepts a `const std::vector<std::string>&` directly. It took the local `pieces` vector before, so it probably does.

No new test is needed, since this is the fuzz harness itself. What matters is that it still compiles and that, on the same corpus, the brute-force output and the generated texts are unchanged. A short fuzz run against an existing corpus should confirm the redactor and the reference still agree.